The DXF export test only checks the caption the dialog sees and the final window title. It cannot tell whether the title flickers through extra or out-of-order states. The visible title should switch to the waiting caption exactly once, then to the outcome caption, with no spurious changes in between.

Right now the parameterised ExportCaptions test triggers ExportDXF1 and checks two things: the save dialog was requested with kWaiting as its caption, and windowTitle() ends up equal to the row's finalCaption. Neither check sees intermediate states. A title set twice, reset to an old value before the outcome, or never changed to kWaiting on the form itself would all pass. That is the gap I want to close.

I'll record every windowTitleChanged emission from the form into a list before triggering the action, then compare it to the exact expected sequence. The sequence is kWaiting, followed by finalCaption only when finalCaption differs from kWaiting. Qt only emits when the title actually changes, so a row whose final caption is still the waiting text should produce one entry. Probably the form's export code needs adjusting if it currently sets titles redundantly. I still need to check that against the form's implementation.